A measurement field (mm/inch) throws away what the user typed unless they press Enter. Tabbing on, clicking another field or a button, or switching to another window quietly restores the old number. An opt-out flag exists, but it is on by default and is easy to forget. Typed values should be kept however the field is left, and the value-changed notification should fire once. A shortcut or a button that takes no focus also needs a way to take over pending typing before it reads the value. A value set by code and never typed must stay exact, even beyond the limits.

Today focusOutEvent takes the text over only when ValEnterOnly is false, and that flag defaults to true, so a normal exit discards the typing. When the focus goes to another window or a pop-up, the code returns early and takes nothing over. Meanwhile SetValue refreshes the text only while the field has the focus. I want to drop the flag and put the take-over into a public CommitTyped() that focusOutEvent calls first, for every focus reason. It works only on an entered, writable field whose text differs from DisplayText(), and it fires OnNewValue when Value changes. A command that reads Value while the field keeps the focus can call the same function. Comparing with DisplayText() matters: a value set by SetValue beyond the limits must not be clamped or beeped at just because the field was left.

Taking over on every focus-out causes a re-entrancy problem. An OnOutOfRange handler that opens a message box takes the focus away, and that would run TakeOver on the same text a second time. A takingOver_ guard with QScopedValueRollback stops this. The early return for ActiveWindowFocusReason and PopupFocusReason stays, so entered_ survives a trip to another window and OnExit does not fire. Because of that, SetValue has to refresh the text while entered_ is set as well, not only while the field has the focus. Callers that set ValEnterOnly will need to be changed.

The test replaces the old flag check. With limits of 1000, 0 and 1, it leaves the field by Tab, by a mouse click, by setFocus and by activating another window. Each time it types a growing value and expects Value to match and newValues to grow by exactly one. It then checks that CommitTyped returns true and takes over "7". Finally, with BeepOnlyEnter set and SetValue(2500.04), it expects CommitTyped to return false, the value to stay 2500.04 after leaving the field, and no beeps.